Merging a scan block can optionally record each point's raw counts, monitor and time, but that optional record is tied to the per-block info structure. Callers should be able to supply or omit it on its own, without the info structure holding it.

Inside mergeblock, the optional counts table is reached through info.counts. For each accepted point it is handed to keeprow with the raw counts c, monitor m and time t. At the end, its datoffset is set to match info.datoffset. So info does two jobs: it reports the result of the merge (rows and datoffset), and it carries an optional output sink. I want the sink to be its own pointer that mergeblock receives directly. Then info only describes the block, and a caller that does not want raw counts just passes null. I keep the existing null checks, so omitting the table still skips keeprow and the datoffset copy, and the merged cts and mon values do not change.

The function signature and every call site probably need updating to pass the pointer. The counts member of the info structure can probably then go, but its other users still need a look. A test should merge the same block with and without a counts table and check that p.cts, p.mon, info.rows and info.datoffset are identical. When a table is supplied, it should get one row per merged point and the same datoffset.